The code and its comments talk about a waiting pair "seeding" a group, and a "seed limit" in the walk. That wording is unclear to anyone reading the group-gathering code or its tests for the first time. I want the vocabulary to say plainly that a waiting pair at a given position starts a group, and that the walk limits which pairs may start one. Behaviour must not change.

The helper gatherFromSeed takes a waiting pair and its position, named seed. It clears group.mark, sets group.n to 1, puts pair.indexA in cand[1], marks slots 1 and 2 as shown, then calls walk.gather(seed, group). It has two callers. Graphic_File_Disp calls it for each waiting pair up to lastSeed. gatherEveryGroup calls it for every waiting pair, passing the loop index through static_cast<int32_t>. Nothing here is broken. The cost is the word "seed", which makes the position sound like something other than the index where a group starts. I will rename the helper to gatherGroupAt, rename its parameter to start, and reword its comment to "the group started by the waiting pair at position start". The body and both call sites keep the same logic. I am leaving lastSeed and the inline note about the seed pair always being shown, to keep this change small. They can follow later if the new wording settles.

The same wording has to change beyond this file. The header comment for gatherEveryGroup should say that every waiting pair is able to start a group, and that the walk's limit on starting pairs is where its own groups stop. The CleanupList::fromSearch comment should say "start" too. The test named after the "seed limit" should be renamed to refer to the walk's limit. Its body and assertions stay as they are. Since this is a pure rename, the existing tests should pass unchanged, which is what shows behaviour did not move.